Drawing the upright faces of a ribbon in the 3D view is slow: every face projects both its corners one at a time through the costly long-double perspective projection. I want a pixel column's faces projected together and faster, with exactly the same polygons and corners as drawing them one by one.

Today each face goes through DrawPlaneAtZRange, which calls Project for each of its corners. In perspective, Project works in long doubles, so a ribbon with many faces in one pixel column pays that cost over and over, often for the same heights. I'll declare a batch projection in the canvas class, ProjectUprights, taking the column's x, an array of heights and z0/z1. For each height it fills a small result holding the two pixel corners, rounded the way Coord rounds them, and whether both lie on the surface as they are. The declaration sits next to Project.

The implementation computes pairs of heights in double vectors. It only does this when the view is 3D, not orthogonal and the perspective factor is positive, and only while the depth terms stay small and the factor stays away from zero at the lowest and highest height. Any coordinate near a half, very large or NaN falls back to exact Project, so rounding never diverges. A test should draw random walks of heights, including far-out leaps, across several views including orthogonal and zero-perspective ones. It should require the same polygon points as the one-by-one path.